Switching to the operator switch window from another child window of the program does not refresh it. An operator added meanwhile is missing from the name list, and a password typed earlier is still in its field. Every return to this window should reload the operators and leave the password empty, including a return from a sibling child window.

Today TForSen overrides changeEvent and calls FormActivate when an ActivationChange arrives, isActiveWindow() is true and fechando_ is not set. A switch between child windows probably does not change the top-level window's activation, so no such event reaches the widget. The operator list then goes stale. FormActivate also never clears Ed_senha, so a typed password survives a return even when activation does fire.

TForPer has the same gap, and it is moving to the shared ui::onActivation helper from platform/ui/Controls.h. I'll do the same here rather than patch changeEvent a second time. I register the callback in the constructor, keep the !fechando_ guard so a closing window doesn't reload, and remove changeEvent from both the source and the header. The showEvent path that calls FormActivate stays as it is. Inside FormActivate I clear Ed_senha next to the rebuild of Ed_Nome. The chosen name is still restored, so only the password is lost on a return, which is what is wanted. The activation test should open TForSen and type "ABC" into Ed_senha. It then switches to TForHis, inserts an operator "OUTRO OPERADOR" into TbOpr while away, and comes back. The test expects Ed_Nome to find that name and Ed_senha to be empty.